The help overlay test that checks which update rectangles need redrawing runs the same loop over its cases twice: once with the tab closed and once after it is opened. The two copies are identical apart from which expected field they compare against. Tidy the test so the checking and its failure message live in one place, with no change to what it asserts.

In the test, each Case holds an update rectangle plus two flags, closed and open. A loop calls help->checkUpdate on each rectangle and compares the result with one flag. On failure it streams left, top, right and bottom. That loop appears once before the tab is clicked and once after IsOpen is asserted, and only the member read differs. If the failure message or the comparison is edited in one copy and not the other, the two phases drift apart. I'll make a local lambda capturing by reference that takes a pointer to a bool member of Case and compares against c.*inWanted, then call it with &Case::closed and &Case::open. A pointer to member keeps one table and one loop. Passing a plain bool would not work because the expected value differs per case. Splitting the table into two would duplicate the rectangles.

The capture by reference matters because help and cases are locals that must stay the same objects across both calls. The state changes between the calls through the window's Move and Click, so the lambda must re-evaluate checkUpdate each time rather than cache anything. The assertions, the order of the cases and the diagnostic text stay exactly as they are, so the test keeps pinning down the same behaviour: closed, only rectangles touching the tab count; open, the whole page does.